When a second start hands the input request to the running copy, the input window only gets the focus on Wayland, where the activation token is passed on. Under X11, the window manager's focus-stealing prevention probably keeps it in the background. The window should come forward there too, so typing goes straight to it.

Today Session::InputRequested only sets XDG_ACTIVATION_TOKEN when the platform is wayland. On X11 the token that travels in the request line is a startup notification id. The window manager decides on focus by a user time, and that time sits at the end of the id as "_TIME" followed by decimal digits. So I need a small pure helper in the header that pulls that number out. I am moving the platform handling into PrepareActivation and RequestActivation in qt/Activation. I keep the parsing in core, so I can test it without a display.

I search with rfind so that the last "_TIME" wins. The rest must be 1 to 10 digits, and nothing else may follow. I add them up in 64 bits and reject anything above 0xFFFFFFFF, because X server times are 32-bit. The tests need to cover the largest 32-bit value and one past it, an empty suffix, trailing junk, a minus sign, a repeated marker and an id with no marker at all. The header needs cstdint for std::uint32_t.